The help-dialog test that checks for a missing picture compares the error id against the bare number 512. Test code across the project is moving from raw text-resource numbers to named text identifiers. This test should assert the same error by name, so it reads clearly and stays correct if numbering changes.

In HelpPictures.MissingBitmapRaisesTheSkinBitmapError the dialog is built with a program that cannot supply its bitmap. The test expects a TextIdError and checks `e.Id()` against 512. A reader has to know that 512 is the skin-bitmap error string. The neighbouring picture-dialog and skin tests are switching their 512/513/515 literals and their LoadStr numbers to `TextId` enumerators. This file should match them. `e.Id()` then compares against `TextId::SkinBitmapError`. The test should still pin down two things: the exception type and that specific id, and that the top-level widget count returns to `before`, so no window leaks when construction fails.

Once the comparison is between enum values, a failing EXPECT_EQ needs a way to print them. The other files pull in the shared printing header "tests/support/text_id_print.h" for this. I'll include it here too so failure messages show the name instead of raw bytes.